Numbers that the program itself writes in the general number format do not read back. Very small or very large quantities, rates and calculator results are shown in exponent form, such as "5E-0006", "1,23E-0006" or "1.5E0010". The amount parser then either takes them as a different number or refuses them. Today "1e5" reads as 15. A transaction whose quantity is shown this way cannot simply be confirmed with OK.

Text in exponent form should read as the value it was written from, under either decimal mark. Amounts with currency codes, signs and group marks must go on reading as they do now.

TryParseAmount builds the set of decimal marks from the user's separators. It hands the whole text to ReadMarkedNumber with dropOthers set. That drops every character that is not a digit, a mark or a sign, and passes the rest to ReadNumber, which runs from_chars on plain ASCII. So "1e5" loses its "e" and becomes "15", and a formatted value such as "5E-0006" has its letter dropped and is read as something other than 5e-6, or not read at all. ReadNumber only knows an optional leading minus, digits and one point. No exponent can ever reach from_chars.

I can't just stop dropping letters, or treat every "E" as an exponent. Dropping other characters is what lets "5 EUR" and "EUR 5" read as 5, and a bare "E5" or a trailing "5E" should keep reading as 5. So I only recognise the exponent in the shape the general format writes it. It sits at the very end of the text, with trailing blanks allowed. It is an optional sign and at least one ASCII digit, preceded by "E" or "e". That letter must itself follow a digit or one of the decimal marks, which is how "-2.E+3" comes about. This rules out currency codes, whose letters follow a blank or another letter.

The mantissa is then everything before the "E". It goes through ReadMarkedNumber unchanged, so group marks, the decimal mark and the sign keep their present rules: "1,234E2 " gives 123400, while "1.2.3E4" and "1-2E4" stay refused. The exponent text travels separately. ReadNumber appends it as "e" plus the digits only after its own checks have passed. That way from_chars does the scaling and rounds correctly, and I avoid multiplying by a power of ten, which would not give back the exact written value. Both new parameters default to empty, so every other caller of ReadNumber and ReadMarkedNumber behaves as before.

Edge cases. When the exponent is recognised I trim trailing blanks off its view by stripping non-digits from the back. That is safe because the scan guarantees at least one digit. Leading zeros such as "0006" and an explicit "+" must pass from_chars. "5E-" has no digits, so it is not an exponent and ends up refused. "1E400" overflows; the existing check of the result code of from_chars turns it into no reading. With no thousands separator at all, "5E-0006" must still work, since the decimal set then holds both marks.

The parsing table has to change where "1e5" used to expect 15; it now expects 100000. It should gain the cases above, both readings and refusals. A round-trip test should format a spread of values with FormatFloat in the General style under each decimal mark and expect ParseAmount to return exactly the same double, including 0 and 1. On the transaction form, a quantity shown as "5E-0006" or "1,23E-0006" should survive entering and leaving its field and pressing OK, be stored exactly, and raise no message. A real non-number such as "2,5" under a "." decimal mark should still be named as no number.